The radius at the bottom and top of each holder step is worked out in more than one place: in the ray intersection against a holder step and in building the holder's frusta. If these copies ever drift apart, the cut, the checks and the drawn holder stop agreeing. One shared definition is wanted.

IntersectHolderStep computes R0 and R1 for step i by hand. For a tapered arbor the bottom comes from the neck radius for the first step and from the step below otherwise, and the top is the step's own diameter. For a section arbor whose section code is set, the top is the next step's diameter. Any other step is a cylinder. AddHolderSteps holds the same block line for line. Because the rule is duplicated, a fix to one copy could silently miss the other. I am moving the rule into one inline helper beside the other current-tool declarations, taking the step index and writing the bottom and top radii. Both callers then read from it. A lambda or a local macro would keep the rule split across files, so a shared helper is the better fit.

The helper has to give exactly the same results as the current code. It starts both radii at diameters[i]/2 and only overrides the bottom for tapers and the top for coded sections. That matches the old branches, since the taper's top was already diameters[i]/2. Reading diameters[i+1] for a coded last step is still unguarded, as it is now. That needs a look, but it stays as it is. The zero-length guard and the equal-radius cylinder path in the intersection stay as they are.

A test should check that a ray hits and the built frusta agree for tapered, coded-section and plain holders, including the first step of a taper, which starts at the neck radius.